After a document is loaded, the attachment path migration reads every channel's messages into memory, even channels that nobody has opened and whose first messages carry no attachments. It should leave such channels unread, and a loaded document must still migrate exactly as an in-memory one does.

Right now migrate_attachment_paths walks every list under messages. For each one it looks at up to min(length, kMessagesPerChannel) messages through map_at and find_map. On a freshly loaded document that means materializing every channel just to find that most have nothing to move. I'd like to check the stored records first with doc.scan_stored, asking only for the "attachment" field. The callback counts messages and stops at the first one whose attachment is a map, or once kMessagesPerChannel messages have been seen. A channel is skipped only if no attachment turned up and either the scan finished or the count reached the limit. That second condition matters because stopping early probably makes scan_stored report false. An already materialized channel should probably come back unscanned with nothing seen, so it falls through to the existing loop unchanged. A channel with an attachment falls through too.

The test should save a settled document and load it back. It needs channels of plain messages, one with a demo path among the first messages and one with a path past the looked-at range. Running the migration on the loaded document and on the original should give identical attachments, and so should a second run. The early path gets moved and the late one never does.